When a scaled picture is painted into a child widget, it lands in the wrong place. The child is drawn into its window's backing store at an offset, and the picture ignores that offset. Pictures should appear exactly where their frame says, on whole device pixels, for child widgets as well as top-level ones.

Today `ScaledPictureCache::paint` builds `visible` from the target's width and height multiplied by `devicePixelRatioF()`. It then calls `resetTransform()` and draws in what it takes to be raw device pixels. But resetting the world transform does not clear the painter's device transform. For a child widget painted into its window's backing store, that transform still holds the widget's offset inside the window as well as the pixel ratio. So the picture is drawn at the wrong origin, and the visibility test is done in the wrong space. My plan is to keep the `resetTransform()` and then read `painter.deviceTransform()`. That is exactly the mapping left from widget to device. I map the widget rectangle through it to get `visible`, and set the world transform to its inverse. With that inverse in place, `device` coordinates land on real device pixels.

The save and reset have to move ahead of the early-return check, so that the early return now has to call `restore()` too. Scaling by the ratio alone only covers top-level widgets, and it is a guess about the device that the painter already knows exactly. Inverting is fine because the device transform is a scale plus translation.

A test should paint into a child widget placed at a non-zero offset, at ratio 1 and at a fractional ratio. It should check that the pixels match the expected frame and that a picture partly off-screen is still culled correctly.